When the caller's logger throws from log(message), the exception escapes through the library's level operations. It fails whatever work was being logged. A refresh whose log line asks for another refresh, and whose logger lets the resulting logic_error through, fails before its token is sent. A request the server already carried out can be reported as failed, and a real error can be replaced by the logger's own. Logging should never fail the work it describes. A throwing logger should lose only the line it was writing. The refresh should still send its token once, and callers should see only their own outcome.

Today VoduzaziLogger::log(level, message, ...) builds the record and calls the virtual log(record) directly, so anything the caller's logger throws reaches whoever logged. In the session manager, a refresh's request log line can ask for another refresh on the same thread. The guard refuses that with a logic_error. If the logger does not catch it, the refresh aborts before sending. The current test encodes exactly that: the refresh ends in "logic_error", nothing is sent, and only a fresh client with no logger recovers the session. The interceptor's response line and trace()'s begin/end lines have the same exposure, so a 201 can become a failure, and a URLError can be masked by whatever the logger threw.

I want the fix in one place, the level operation that every library log call goes through. It will catch everything from log(record) and drop the line. I could wrap each call site instead: the refresh path, the interceptor, trace. That is easy to miss somewhere and scatters the same try/catch around. Catching at the single entry point makes "logging never fails" a property of the logger type, so I'll document it on the class: log(message) should not throw, and the level operations drop what it throws. trace() then needs no change of its own, though I should check that it logs only through the level operations. It must return the operation's result, or rethrow the operation's own error unchanged.

The refusal itself stays. A refresh asked for from inside its own request still gets the logic_error, so it never sends the token twice. The only difference is that the logger's copy of that exception dies in the level operation. The SessionManager comment has to change with it: a refresh can still fail with what the transport or session store lets through, including the logic_error when the transport lets it escape before sending, but a log line never fails it. The announcement-order test that expected the emitting thread to see the logger's failure now has to expect no failure, while listeners still hear access-0, access-1, access-2 in order.

For this test, the letting-through case should now follow the same path as the others. The outer refresh returns "access-2", exactly one refresh request goes out, nothing is resent, and the next refresh gives "access-3". To show the logger really did let the refusal through, I'll catch logic_error in the asking lambda, set a flag, and rethrow. Then I'll assert the flag instead of inside.outcome(). Separate tests should cover a throwing logger under the level operations, under trace with both a value and an operation error, and under the interceptor for both a response and a fetch failure.